The cloud sheet looks patchy. Each cloud is built from overlapping round puffs, and every puff is shaded as if it stood alone, so dark puff bottoms cut across the bright tops of neighbouring puffs and the seams between puffs show. The side columns of the large bank are also assembled from boxes that overlap, so separate clouds pile on top of one another. Clouds should read as single soft masses, lit from above, with smooth edges. The two outer columns should each hold a clean stack of clouds. The small banks must still stay inside their slices.

Today PaintCloud draws into a private canvas, one puff at a time. Each puff fills a circle whose colour comes from the pixel's offset from that puff's own centre: bright above, blue-grey below. Its alpha rises from 0.4 at the rim towards 0.9 inside. After that a pass of fractal grain shades every pixel that has any alpha, and the canvas is drawn onto the sheet. The lighting belongs to each puff and not to the cloud as a whole, so wherever a later puff overlaps an earlier one, its shaded lower half is laid over the other's highlight. Alpha stacks the same way, and this is where the seams and blotches come from. PaintBanks makes things worse. The five OUTER boxes overlap vertically: the left pair shares rows 120 to 150, and the right three overlap at 90 to 130 and again at 190 to 220. Whole clouds therefore get composited over each other, even though the comment promises that banks never touch.

Tweaking the per-puff colours or alphas would not fix this, because the problem is that shading is decided before the puffs are combined. I want the puffs summed first into one density field per box. Each puff adds a falloff of d·sqrt(d), with d = 1 − r²/R², so it reaches zero smoothly at its radius. Coverage then comes from a smoothstep of the density between 0.05 and 0.45, scaled to 0.92. Lighting comes from the field's gradient: the density 9 pixels below minus the density 9 pixels above, plus a smaller horizontal term. The upper edge of the merged mass is bright and the underside dark, whatever puffs it is made of. Grain still perturbs the light, and the result is blended straight onto the sheet. No intermediate canvas is needed, since nothing is composited twice any more.

To remove the overlapping boxes, the function takes a cluster count and splits its box into equal horizontal bands. Each band gets a cloud with a random width between 0.8 and 1.0 of the box, placed at a random left offset. A crown of larger puffs sits near the middle of the band, and a row of smaller puffs runs along the band's bottom. Each outer column then becomes a single box, 0 and 322 across, 312 high, with three clusters. The small banks keep one cluster each. Because density is shared across the whole box, clusters that come close merge softly instead of stacking. Cluster height is min(100, band × 1.15), so for 312/3 it is capped at 100.

There are edge cases. The density lookup returns zero outside the box, so lighting near the border treats the outside as empty sky. Puff loops are bounded to the box, and puff centres are clamped to the margin of 6. std::clamp needs its low bound not above its high bound, though. With radii up to 0.4 of a 100-pixel cluster, that holds only for boxes roughly 92 pixels or more in each dimension. I still need to check the SmallBank slice sizes against that. Sheet.Blend is probably the right per-pixel primitive, but I should confirm that it composites over existing pixels and does not overwrite them.

Small-bank seeds keep 700 + n. The outer columns take 720 and 730, and since the random sequence changes, the output art changes too. Any checked-in reference images or byte comparisons of the generated sheet will need regenerating.

A test should pin down four things. Nothing is painted outside each box. The strip of the sheet between the two outer columns is touched only within the small-bank slices. A given seed gives the same pixels on every run. Each small bank is non-empty yet leaves its margin transparent.